Line strips with many points crowded into the same window pixel are drawn in full, which wastes work without changing the image. I want a way to thin a line strip down to only the points that affect its pixels. The drawn result must stay the same, with each run inside one pixel kept as a short segment in that pixel.

The header already has `dr_strip_triangles_covering_pixels`. It takes a point span, column-major modelview and projection arrays and a viewport, and returns indices, so triangle strips can be reduced by screen coverage. Line strips have nothing like it, so a dense polyline is probably drawn point by point even when long runs land in one pixel. I'll add a sibling function with the same parameters. It returns indices in strip order: the first and last point, and at each change of window pixel both the last point in the pixel left and the first in the pixel entered. Keeping both ends means each crossing segment is kept exactly, and each run inside a pixel collapses to one short segment inside that pixel.

Points at or behind the eye have no sensible window pixel. I'll treat each one as its own pixel so it is never merged with its neighbours. The implementation and any callers still need a look. Tests should cover a strip of one point, a strip that stays in a single pixel (only the first and last point), the two indices at each pixel boundary, and a point behind the eye.